The settings test file leaves its generated test classes and a using-declaration for core::global at global scope, while only the fixture sits in an anonymous namespace. Its names can clash with same-named types or tests elsewhere in the build. Keep the file's names to itself.

Right now the AppSettings fixture and its helpers sit in an anonymous namespace, but the using-declaration for core::global is at file scope. Each TEST_F also expands outside that namespace. So the generated classes, such as AppSettings_ProcessOutputFilesAreWrittenFromMemoryAndReadBack_Test, are global, and their base name AppSettings is looked up from global scope. If the project has a real AppSettings type at global scope, that lookup is probably ambiguous. Another test file that reuses the fixture name would also produce clashing global test classes at link time.

Putting only more things in the anonymous namespace would not help, because the TEST_F bodies are what leak. I will wrap the whole file in one named namespace, appsettings_test. That covers the using-declaration, the fixture and every test, and it closes after the last test. The test bodies do not change. The thing to confirm is that the file builds next to other fixtures or types named AppSettings and that gtest still finds and runs all of these tests.